The receiver reads and writes its two settings files, LiveTextStartwerte.TXT and LiveTextZusatzwerte.TXT, in the program folder. That breaks when the program is installed somewhere the user cannot write, for example a system location on Linux. It also mixes user data with the installed files. The settings should live in a per-user settings folder. A portable setup where everything stays in one folder should keep working as before.

Today StartwerteLesen and StartwerteSchreiben in FrmLiveTextEmpfaenger pass state_.programFolder to start::ReadSettings, ReadExtraSettings, WriteSettings and WriteExtraSettings. So the window's position, address, port and extra values always go next to the executable. Write failures are silently ignored, as the comment says, so on a read-only install the operator just loses settings with no warning. The program state now carries a set of folders (state_.folders), so I point the four calls at folders.settings. I could build a per-user path inside the window from the program folder, but that would spread the platform decision across the code. The platform layer already decides which folders are in use, and PortableFolders covers the case where everything stays in one directory.

The start module's functions don't change in behaviour. They still just join a folder and the file name. I only rename their parameter and comments from programFolder to settingsFolder so the headers say where the files belong. The window tests should set state_->folders through PortableFolders. The existing check that LiveTextStartwerte.TXT lands in the test folder then still holds. The fake platform needs to report the folders in use. I also want a test showing that shutdown on SIGTERM writes the settings into the settings folder in use, both with the main window open and while a start message is up. Whether other callers still use programFolder needs a look.